When something sits beside the defaults store under the name of a kept-changes file but is not really one (a named pipe, a link to a device, or a file of damaged bytes), the log warning says only "Settings kept beside the store are left where they are", without naming the store. Anyone with more than one store cannot tell where to look. The warning should name the store. Such entries must also never stall saving, must keep their place on disk, and must not stop later changes from being stored.

Today `UserDefaults::reload` applies the held changes it can read and collects a reason for each entry it cannot. For each reason not already in `m_toldUnreadable`, it logs a warning and remembers the reason, so one instance says it once per entry. The text reads "Settings kept beside the store are left where they are: %1" with only the reason filled in. It never says which store, and that is the real gap when several stores exist. I'll fill the store path from `m_path` into the message as a second argument, in the form "Settings kept beside “%1” are left where they are: %2". The translatable string changes, so translation files probably need a refresh.

The test should pin down more than the wording. Next to a temporary store I create three `.held-` entries: a FIFO, a symlink to /dev/null, and a file holding junk. A call to `setInteger` must return within a few seconds, because opening a pipe for reading could hang. Whether the read path already guards against that still needs a look. A fresh instance must then read back the saved value, and all three entries must still exist. I list them with `QDir::System | QDir::Files` so the pipe and the device link are counted. The write and the read-back each use their own `UserDefaults` object, and each warns once per entry, so the test expects six warnings that name the store. It also needs helpers to make a FIFO, to run a call under a time limit, and to capture warnings; these may have to be added to the test support code.